Three places check whether a record can be found through one of a set's indexes by its key: two `FoundByKey` functions and the check that `BringBack` uses on a recovered set. Each has its own copy of the logic, and the copies have drifted. They read into buffers of different sizes, compare different numbers of bytes, and treat unique indexes differently. I want one shared check that all three callers use, so they all agree on what "found by key" means.

Today there are three copies of the same check. Each builds the key from the expected bytes with `mgBuildKey`. For a unique index it looks up with `mgGetEqualRecord`. For an index with duplicates it starts at `mgGetGreaterOrEqualRecord` and steps with `mgNextRecord`. It stops once a found record's key, minus the 4 trailing bytes in the duplicates case, no longer matches. The copies disagree on the details. One always compares 64 bytes, reads into `expected.size() + 400`, and keeps stepping even in a unique index. The second reads into `expected.size() + 64` and compares `GoneReadLength(h.layout)` bytes. The recovery copy sizes its buffer for the largest read (`expected.size() + 2061 + 64`), takes the byte count from `shape.readLength`, and stops after the first mismatch in a unique index.

I'll make the recovery version the single shared function and put it in the support file next to `GoneReadLength`. Callers will pass the number of bytes to compare, since each caller knows its own layout. The recovery version is the right base because its buffer covers every layout's read and it gives up at once on a unique index. I'll declare it in the support header and reduce all three callers to one call each. A test should pin down three cases: a record whose key value is shared with others is still found among them; a mismatch in a unique index returns false; and the 2061-byte Member layout is compared in full.